Under a real window manager (openbox, say), GTK top-level windows drift away from the state the window system holds for them. A tool window that is hidden and then shown again reappears wherever the manager decides, not at its recorded place. A window the manager maximises or resizes ends up larger than what the window system draws in it, so the screen shows a wrong-sized frame. Windows should reappear exactly where the window system has them and stay at the window system's size. A test running under openbox should pin both behaviours down.

At present moveAndResize calls gtk_window_resize and gtk_window_move only when the bounds change or on the first apply. For non-popup windows it records the move with moves_.asked. showAsStated simply calls gtk_widget_show on a hidden window. Without a window manager this is enough. With one, there are two problems. First, GTK forgets a hidden window's requested position, so on re-show the manager places it anew. Second, nothing stops the manager from maximising or resizing the window, and the native window then grows beyond what the window system believes its size is.

I'll split the work into moveTo and sizeTo. moveTo does the root-point conversion, calls gtk_window_move, and calls moves_.asked for non-popups. showAsStated calls moveTo with state_.bounds.topLeft() just before showing, which asks for the position again. sizeTo sets the min and max geometry hints to the same width and height before resizing. The manager then has no other size to offer, and a maximise request leaves the window at the window system's size. I'll skip the hints for popups, since those are override-redirect windows the manager doesn't manage. I'm keeping the clamp to at least 1 by 1. I'm also moving the loop that applies widget placements ahead of the resize: widgets that still stretch the window to their old size could make GTK hold it larger than the new fixed hints allow.

The alternative, watching configure events and pushing the state back afterwards, would flicker and fight the manager. Giving it no choice is simpler. The header needs the two new declarations. The test should start openbox, skipping if it isn't available. It should hide and show a tool window and check that both the on-screen origin and GetWindowRect are unchanged. Then it should maximise the main window, move it, and check that the GDK geometry stays 300 by 200 and that no blue is drawn beyond the window's rectangle.